The number of folders a rename run works through at once comes straight from the options, and nothing makes sure a value that is too large, absurdly large or negative gets reduced to something sensible. Such a run should behave like any normal one: it finishes without errors, leaves the same tree and the same log as renaming one folder after another, and can still be undone. A bad setting must not become a crash, a hang, a pile of workers or a half-finished run.

The parallel test helper RunUpperCase always sets options.parallel to kFolders, so every test in this suite uses one fixed count. To check what happens at other counts, I'll give it a trailing folders parameter that defaults to kFolders. Existing callers then stay exactly as they are, and a new test can ask for any count. Copying the helper for one test would only duplicate the setup of jobs, options and the seam.

For the expectation I want a reference and not hard-coded numbers. I'll first run the upper-case job with one folder at a time, record the renamed tree and the size of its log, then undo through UndoTree and require an empty failure report so the tree is back to the original. Then, for each bad count, I'll run again from that restored tree. Each run should be completed with ErrorCount zero, produce the same tree and a log of the same length as the single-folder run, and undo cleanly again. The undo step is what lets every iteration start from the same tree. Comparing log sizes catches folders that were visited twice or skipped, which a comparison of the final tree alone might miss.

The counts should cover the edges. One is just above the upper limit, kMostFoldersAtOnce + 1. One is far above it, 1'000'000, where trying to honour the value would probably exhaust threads. One is negative, -7, which has no meaning at all. I still need to check where the run reads options.parallel and make sure it holds the value to the allowed range before starting any workers. I also need to confirm that kMostFoldersAtOnce is visible to this test and that zero is handled there too.